Creating the song library should give a true first-run state. Today the damaged-file flags survive it, so each caller must remember a separate clear, and tests rely on that. A freshly created library should never report a file as damaged.

Right now createSongLibrary sets the library to defaults and marks the scene's library-initialised word, but it leaves the damaged-file flags alone. The UserSave fixture therefore calls clearLibraryDamagedFileFlags right after creating the library. The damaged-save test also calls it by hand after deleting the save file, so it can check that saveRead(1) reports no damage. The real cause is that "first-run library" and "no damage recorded" are kept apart, even though they should always go together.

I'll make createSongLibrary clear the damaged-file flags itself. That means song_library includes data_file.h, and the header comment says "no file found damaged". The tests then stop clearing the flags directly. The UserSave SetUp just creates the library, and the damaged-save test recreates the library instead of clearing. The LibraryFiles fixture switches to createSongLibrary and frees the library in TearDown. A test should show that libraryDamagedFileFlags() is 0 after creation, even when damage was recorded beforehand.